The CLI is gaining a way to connect a key without opening the window, and that raises a question the tests never answer: what happens when the connect mode is switched while a connection is already running? The wanted behaviour is that a new mode is saved and announced once, with no notice when the mode is set to what it already is. The live connection must stay exactly as it was. The new mode should only take effect at the next connect, even when that connect reuses the same key. Tests in more than one place need to count the running core processes.

The connection tests carry a private helper, `corePids`, that lists the processes started from `lib_win/` under a given base directory. It walks `/proc`, keeps numeric entries, reads each `cmdline` and `stat`, skips zombies (state `Z` after the closing parenthesis), and returns the pids whose command line starts with that prefix. It is the only way these tests see how many core processes a connection has spawned. It is local to this file, but the new connect commands in the CLI will probably need the same check in their own tests. So I am moving it into a shared support header, `support/core_pids.h`, and including that here, rather than copying the `/proc` walk. Its behaviour, zombie skip included, must stay the same so the existing assertions keep their meaning.

The behaviour I want pinned concerns `changeConnectMode` on `ConnectionProvider` while a connection is live. In VPN mode the connection runs two core processes. In proxy mode it runs one and sets the GNOME system proxy mode to `'manual'`. A mode switch must not quietly tear down or rebuild the running connection. That would drop traffic with no warning, and a CLI user changing a setting would not expect it. The mode should be stored in preferences and applied at the next connect.

The test, `ModeChangesApplyAtTheNextConnect`, connects a key in VPN mode and watches `changed` with a `QSignalSpy`. It switches to proxy and expects exactly one signal. It sets proxy again and expects the count to stay at one, since an unchanged mode should neither store nor notify. It checks that `readConnectMode` returns proxy. Then it checks that nothing moved: still two core pids, and the gsettings proxy mode is not `'manual'`.

The edge case I care about is connecting the same key again. That is a reconnect, and it has to pick up the stored mode rather than treat the call as a no-op because the key did not change. After that connect the test expects one core pid and the system proxy mode `'manual'`. It then disconnects and waits for the disconnect state so no processes leak into later tests. I am putting the test in its own anonymous namespace block after the fallback test. The CLI registry also needs `connectCommands()` added to `allCommands()`, which is handled in the CLI sources.